Package managers redraw their progress bar below the scroll region after every line of log, and each redraw is nearly the same bytes as the last. The transcript decoder reads each one sequence by sequence, which is slow on long installs. It should handle these repeated redraws much faster and produce exactly the same screen.

Today the decoder reads every escape sequence in a bar redraw again: the saved cursor, the move below the region, the colours, the text and the restore. The fix is to remember the last redraw that was taken in one go and compare the next one against it, so the decoder needs to keep that redraw as state. The remembered bytes and runs are large, so the decoder should hold them behind a pointer to a forward-declared type. That also avoids an include cycle, since the new header includes this one. The constructor, copy, assignment and destructor must be defined out of line, where the type is complete.

The decoder is copied and compared: the shell transcript saves a `before` copy and restores it with an assignment. The cache must not affect either. A copy starts empty, an assignment keeps the cache the target already has, and equality always holds for the cache. This is only correct because the cache is checked against the bar before it is used. Tests should show that output is the same with and without the cache, including after a copy and after a restore. They should also cover redraws that differ outside the runs of text, or by bytes that are not printable ASCII.